The console window for the lottery draw shows only, per prize level, how many have been drawn, the total and how many remain. For each winner it shows only the time, level and name. Operators cannot see how many people each draw picks, how many entrants are still eligible, or which rule a level follows. There is also no way to record that a winner gives up the prize. The console should show those per-level details and an overall progress line. It should let the operator forfeit a winner from the list, and the heading should count forfeited winners separately.

Right now `SameLevels` compares only name, drawn and total, and `SameWinners` compares only time, level and name. `refresh()` uses them to decide whether to rebuild the tables, so it would miss changes in any new per-level or per-winner fields. The progress table has four columns: the first stretches and the rest resize to contents. The winners table has three columns and stretches the last one. The view model probably already carries, or is about to carry, `perDraw`, `rule` and `eligible` on `ConsoleLevel`, `forfeited` and `forfeitable` on `ConsoleWinner`, `progressText` on `ConsoleView`, and a `forfeitWinner` action. That needs confirming on the model side.

First I extend both comparison functions to cover every new field. If I skip that, a rule change or a forfeit would never redraw. Next I put a muted label under the level selector in the draw card. `refresh()` updates it only when `progressText` differs from the shown view, the same way it handles the button caption.

The progress table gains three columns: per-draw, eligible and rule. The rule text is the only one likely to be long, so it becomes the stretch column. The name column changes to resize to contents. I left-align the rule header so it matches its cell text. In `showLevels`, the bold/selected loop ran to a hard-coded 4. I switch it to `columnCount()` so the new cells get the same styling and the loop can't drift from the header list again.

The winners table gets a fourth, unlabelled column holding a "放弃" button. The name column stretches and the button column resizes to contents. The button cannot act synchronously inside its click handler. The forfeit routine probably asks for confirmation in a dialog, and the table may be rebuilt underneath the button while it is still emitting. So I defer with `QTimer::singleShot(0, …)`, then go through `run` and call `forfeitWinner(row)` if it is set. I capture the row index instead of a pointer to the winner, since the view vector is replaced on every refresh.

Two edge cases need care. `showWinners` runs on every change, and creating a fresh button each time would churn widgets and break focus. So I only create one when the cell has none, and I remove the widget once a row is no longer forfeitable. That covers a winner who has just forfeited, and rows reused after a shrink. This does rely on row indices staying stable while the list only grows, which is probably true for a chronological winners list, but I should check. For the heading, I count forfeited rows with `count_if`. When there are any, it shows the active count (rows minus forfeited) and the forfeited count. Otherwise it keeps the old text.

Tests can find the widgets by the new object names: `progressText`, `levels`, `winners`, and `forfeitN` for each button. They should check these things. The progress table shows seven columns, with the per-draw, eligible and rule values. The progress label follows the view. A forfeitable winner gets a button, and clicking it calls `forfeitWinner` with that row index after the event loop runs. A refresh that marks the row forfeited and not forfeitable removes the button and changes the heading to the split count. Changing only `rule` or `eligible` triggers a redraw.